Preferences have gaps that tests do not cover. When XDG_CONFIG_HOME is unset, the default computer-to-computer home folder does not come from the desktop's public-share folder in the user's ~/.config/user-dirs.dirs, because the lookup never reaches that file. Bridge threads read text preferences while the main thread sets them, so reads and writes must not share string buffers across threads. A stored line-end value should only ever mean CR or LF, with a missing value giving LF. All of this should be checked by tests so it does not regress.

Today SharedUserDataFolder builds the path of user-dirs.dirs by appending it to XDG_CONFIG_HOME. When that variable is unset or empty, the result is just "/user-dirs.dirs", so the XDG_PUBLICSHARE_DIR entry is never read and CtCHomeDir loses the desktop's public-share folder. The other file falls back to the home folder's .config whenever the variable is not an absolute path, which follows the XDG rule. My test therefore writes "$HOME/Shared Stuff" into the temporary home's .config/user-dirs.dirs, creates that folder, and expects CtCHomeDir to return it. The path has a space in it, so the test also covers quoting and $HOME expansion. Afterwards it deletes the file so later tests start without it.

The threading test, BridgesReadWhileMainThreadSets, already has workers reading while the main thread sets. The fix in the other file copies texts into buffers of their own when they go behind the lock or come back out, so no QString reference count is touched by two threads at once. I am moving the test's NPrefs onto the heap with make_unique, as the application creates it. That gives the mutex a fresh address each run, which probably makes the race checker see the same pattern it sees in the program. The rest of the test stays the same.

For line endings I want a table-driven test. Stored 0, 1, 3 and -1 must read back as 1. Stored 2, including the string "2", must read back as 2, and no stored value must give 2. PrefsUnixLineEnds must agree that only kLineEndLF means Unix endings. I still need to check that the reader really clamps these values.